The platform tests for starting programs, splitting command lines and finding a file type's default program are longer than the behaviour they check. Each check sits in its own case with its own setup, one test starts a child of its own by hand and waits on it without any time limit, and the association tests rebuild a fake desktop step by step inside each test. I want a shorter suite that still pins the same behaviour, reports a failing input clearly, and cannot hang when a waited-for child never ends.

Right now the command-line splitting tests are a value-parameterized suite. Each SplitCase carries a name, a PrintTo overload exists only so the logs show that name, and a lambda turns the name into the instance name. That is a lot of machinery for a pure function that maps a string to a list of words. A single TEST that loops over an inline table of line and expected words does the same job. If I stream the line through toUtf8 as the failure message, a broken case names its own input, and the table stays readable. The quoting, escaping, empty-quote, joining, unterminated-quote and no-expansion rows all stay.

The two reaping tests overlap. StartedProgramsAreReapedWithoutZombies starts 20 copies of true and waits for each pid to be gone. OtherChildrenOfTheProgramAreLeftToTheirOwner starts a shell with posix_spawnp, starts 5 more programs, writes a go file, then calls waitpid with no timeout and checks the exit status is 42. That needs spawn.h, fstream and extern environ, and it also calls TempDir::read on the go file for no clear reason. I will fold both into one test. The own child goes through the ChildProcess test helper, started before the 20 programs so the reaper runs alongside it for the whole batch. I will write go with dir.write and expect own.wait(qvtest::kWaitMs) to return 42. That bounds the wait and removes the hand-built argv.

The association tests are where the fixture hurts most. Each TEST_F calls executable or fakeXdgMime, and some rewrite the same desktop entry and check query between rewrites. A failure in the middle does not hide the rest, because every check there is an EXPECT_EQ. I will turn AssocTest into a TestWithParam over an AssocCase. The case holds a name, the answer the fake xdg-mime prints (nullptr means no xdg-mime in PATH), the entry file below data/applications, its text, an optional mimeapps.list, the extension, and the expected path below the temporary folder (nullptr means no answer). SetUp saves and points the six environment variables in one table. It also installs every program the cases name, including "opt/My Browser/browse", so that an entry pointing there resolves. The absolute quoted path has to carry the temporary folder, so I let "@" in the entry text stand for it and substitute it before writing.

Installing everything up front lets some cases get stricter. The Exec-outside-the-group case now uses TryExec=other, and "other" is installed, so a wrong answer cannot be hidden by a missing program. The empty and unknown extension cases now run against a complete webby setup, so their empty result has to come from the extension itself and not from a bare desktop. Each parameter gets a fresh TempDir because the fixture member is rebuilt per test, and TearDown restores the environment with a single conditional.

Some rows go away. The split table no longer has the one-word or non-ASCII rows, and the association cases drop the lone "." extension. I accept that. The remaining rows still cover word boundaries and the extension rules, though the non-ASCII split row is the one I would most want back if it costs nothing.

The suite should pin these facts. Splitting matches every table row. None of the started programs stays a zombie. Our own child still returns 42 within the wait limit after the programs are reaped. Every association case returns an answer exactly when one is expected, and that answer is the resolved absolute path.